Under Wine, the hand-off tests only show eMule receiving a single link sent directly. Nothing yet exercises a whole cycle on an eMule list that ends with its kept servers going to a running eMule. A cycle on an eMule list should hand eMule every server it kept, through the helper in the Wine prefix. Its summary should say that eMule is running and got the list, and that servers the cycle removed stay in eMule. Checking whether eMule runs should only ask its window and send nothing. This matters because eMule cannot drop servers this way, and users need to be told.

The Wine hand-off fixture already has a test where the eMule runner sends one link to a fake eMule, checking that eDonkey's log stays empty. What is missing is the end-to-end path. An engine configured for ClientKind::Emule runs a cycle against a lab of servers and uses a WineHandOffRunner whose helper arguments carry the eMule helper option. It should then deliver the kept rows as ed2k server links. There is also no coverage under Wine for just looking for a running eMule, which elsewhere goes through FindSystemEmule. That call sets the helper arguments to the eMule helper option plus a find option, then runs the system hand-off runner with an empty table.

I want a test that writes a server.met through the rig with three rows. 127.0.12.2:4242 and 127.0.12.1:4661 answer in the lab. 127.0.12.3:4661 stays silent, so a one-second Timeout lets the cycle remove it. After showing the window, HandOffAddresses on the state's servers should yield exactly two rows. The last status caption should end with the running notice, "eMule est lancé : la liste lui est transmise directement". That notice comes from EmuleRunningNotice when a hand-off result exists and was delivered. After it comes the EmuleHandOffStatus text: two servers sent, and one removed server that stays in eMule, in the singular form. Using endsWith keeps the test off the earlier parts of the cycle summary, which are not its concern.

The fake eMule's log pins the wire traffic. It should contain one "ask", then one copydata per row, tagged 12000 and terminated, carrying ed2k://|server|ip|port|/. The byte count is 2 * (19 + ip length + port length). I am inferring that this is the UTF-16 size of the link with its terminator, so I compute it from the rows rather than hard-coding it. The rows come from the state table, so the order follows what the cycle kept. I should not assume it matches the order I wrote them in.

The second test sets WINEPREFIX to the shared Wine prefix with an EnvironmentGuard and points programDir at WinDir(). It then calls FindSystemEmule. The result should be Delivered with one client and zero sent and an empty detail, and the log should hold only "ask". That matches the unit-level Find test, where no copies happen. I considered only checking the result, but the log check is what proves nothing was sent.

Both tests stop the fake client before reading its log so the log is complete. The helper option and FindSystemEmule are probably declared in a clients header this file already includes. That, and the fake executable name "hublane-fakeemule.exe" being built alongside, still need a look.